A file fetched with getFile is held whole in memory before it is written, so a large file costs as much RAM as its size. The content should go to disk as it arrives. A transfer that is cut off must leave any existing file with that name untouched and leave no partial file beside it.

Today the client holds file content as a list of up-to-64 KiB chunks in a FilePackage. save() checks the name with a file-local isSafeName, refuses symlinks and the like, and then writes the chunks into directory/fileName. The decoder can already emit fileChunk pieces. I switch on file streaming in PreProcessor and let a download object there take the chunks, writing them next to the destination. The folder comes from the getFile call, so getFile has to remember it per packageId and stop ignoring the fileName argument. The download then needs the same name check before it creates anything, so isSafeName becomes a public static on FilePackage rather than a duplicate copy.

FilePackage gets a shared download pointer, and when one is set, save() hands the move to it after the name check. The download object probably still needs its own symlink refusals. The temp file has to be discarded on reconnect, on a deliberate close and on a lost connection. For a lost connection this must happen before callers hear of the failure. The test writes an earlier f.bin, cuts the answer at 70000 bytes, and checks that only f.bin remains and that it still holds "earlier".